When files are copied out of a backup, a source that is a symbolic link is followed, so the copy can pull in a file from outside the backup. An existing file at the destination is silently overwritten. Every failure comes back as "missing". Copies should refuse linked sources, leave existing destinations untouched, and report the real reason a copy could not start.

Today copyFileWithProgress calls createFolderWithParents and ignores its result. It then opens the source with a plain InputFile::open, which follows a link in the last component, and creates the destination with OutputFile::create, which replaces whatever is there. If either open fails, result becomes result::Missing, so a folder that could not be made, a refused source and a clash at the destination all look the same. copyFileForPreview has the same following open.

I plan to feed the folder result into result and stop at the first non-zero step. The source is opened with LinkPolicy::Refuse, which yields ELOOP for a link. The destination is made with createNew, which probably fails with EEXIST when something is already at the path. The system code goes back to the caller, which is better than mapping everything to Missing. Callers that compare against result::Missing still need a look. For the preview copy I only change how the source is opened. The preview destination is still replaced with create, and failures there still report Missing.

Tests should check three things: a linked source returns ELOOP and creates nothing, an existing destination is left byte-for-byte intact with an error returned, and an empty source still produces an empty copy.